The test sources are formatted in a different style from the project's configured formatter. Opening braces sit on the same line as `struct`, `class` and `for`. Single-statement loop bodies share the line with their `for`. Small structs are written on one line. Trailing `// namespace` comments and the column alignment of end-of-line comments are off. Running the formatter over these files therefore produces noise. The test files, including the channel weight and channel config tests, should be brought into line with the formatter's output, with no change to what any test checks. Future formatting runs and reviews should then stay clean.

The channel tests are written compactly. In `ChannelWeights.LabelRules`, `Case` is declared on one line as a struct with a `label` and a `weight`. The `cases` table is packed with a four-space continuation indent. The loop that checks `ChannelWeightForLabel(c.label, 0.25, 2.0)` keeps its body on the same line as the `for`. `BroadcastTableFor51Itu` and `CountsMatchTheEnabledChannels` do the same with their inner loops. The loop over `ChannelConfigTable` opens its brace on the `for` line. None of this is wrong, but it isn't what the formatter emits. Every formatting pass wants to rewrite these lines, which clutters diffs.

The cause is style, not behaviour. The other test files show the target style clearly. Braces for classes, structs and control blocks go on their own line. Structs are spread one member declaration per line. Long chained calls and string literals are wrapped at the column limit. Trailing comments get two spaces before `//`. I'll reformat to that style rather than tweak the formatter config to accept the compact form. The other tests are being moved the same way, and one consistent style across all test files is the point.

For this file that means several concrete edits. `Case` is expanded so each member sits on its own line. The `cases` initializer moves to a two-space continuation indent, with entries padded into columns. Each single-statement `for` body goes onto its own indented line, without adding braces. The brace after the `ChannelConfigTable` loop moves to its own line. I have to be careful that the table entries stay identical, label by label and weight by weight. That includes `{" ", 1.0}` and `{"L6", 2.0}`, and the check that `ChannelLayoutTable[15]` is named "5.1 ITU". The `expected` array for `broadcast[15]` must not change either, since a slip in a reflowed row would quietly change what is tested.

Some things must stay untouched. The streamed messages (`<< c.label`, `<< ch`, `<< layout.name`, `<< row.name`) stay as they are. `ASSERT_NE` stays inside the nested loop, so a null label still aborts the test. Across the other test files the same rules apply. Broken-up string literals must concatenate to exactly the same text. Rewrapped builder chains must keep their call order and arguments.

No new test is needed. The check is that the whole suite still builds and passes unchanged. A second formatter run over these files should then produce nothing to change.